The language-file decoder repeats the same language-ID and code-page lookup in each of its three branches: UTF-16 with BOM, UTF-8 with BOM, and plain 8-bit text. Any future change to how the code page is chosen has to be made three times and kept in step. I want that lookup done in one place. Behaviour must stay exactly as it is. Lines and code page must be the same for every kind of file, and 8-bit files must still be re-read in their own code page when it is not Western European.

Today `decodeLanguageFile` has three branches. A UTF-16 LE file with the FF FE mark is decoded from byte 2. A UTF-8 file with EF BB BF is decoded after those three bytes. Anything else is first read as Western European, because the parameter lines are ASCII in every code page. Each branch then calls `languageIdParameter` and `ansiCodePageForLanguageId`, falling back to `defaultLanguageId`. The 8-bit branch also decodes the bytes again when the resulting code page differs from the Western one. Apart from the 8-bit re-decoding, only the first decoding step really differs between the branches.

I'll record which encoding was detected in two flags, with UTF-8 checked only when the file isn't UTF-16. I'll decode into the lines, then compute the code page once. The second decoding runs only for 8-bit files whose code page isn't `CodePage::westernEuropean`. The old code compared against `western.number()`. That is probably the same value as the constant, but I'll check `CodePage` to make sure. I'll also build the result as a `LanguageFileText` filled in field by field rather than with brace returns. That leaves `codePage` uninitialised for a moment, so I'll give it a default of 0 in the struct. A partly built or default-made value then never holds garbage.

I'm not choosing a small helper called from each branch. That would still leave the re-decode as a special case inside one branch, and the point is to have one path. Tests should pin down four cases, each with a non-Western LANGID where it matters. A UTF-16 file and a UTF-8 file must report the right code page with their lines left as decoded. An 8-bit file must be re-decoded in its own code page. A file with no LANGID must fall back to the default. The engine tests around loading a failing language file at startup should still pass, including the check that the caption is unchanged.